A calculation (Kalkulation) needs a way to record how many treatment chairs the practice has. This should be an optional whole number from 0 to 50, entered on the calculation form and accepted by import. Existing data files were written before this field existed, and they must stay byte-for-byte readable and writable. A calculation saved without a chair count should keep the old column layout. Only one saved with a count should name the new column. Old files should never be rewritten just because the type gained a field.

Today Kalkulation lists name, umsatz, kosten, personal and erweiterung through KalkulationFields. The object files write a header naming the columns followed by the data line. If I simply append a stuehle field, every save probably writes the longer header. Reading an old file then becomes ambiguous, or the file gets rewritten on the next start. The object layer already supports optional fields for run-time types: a column is written only where it has a value. So I want Kalkulation, a compiled record type, to declare its optional fields the same way, through OptionalFields. I will derive that from the optional flag in each FieldDef, so the form definition stays the single source, rather than keeping a separate hand-written bool list.

The field itself gets kind integer, limits 0 to 50 and width 4, and is marked optional. That should also drive import validation, so 51 is rejected with the form's "&lt;= 50" message and 50 passes. The registration test's field list for AppTypes.Kalkulation gains stuehle. The object-file tests need a small record type with a trailing optional field, read from mixed old and new headers and written back unchanged.

The app-level test pins down the byte layout. Saving the example calculation without chairs appends the old header plus the old line. Saving with 2 appends a header ending in "\tstuehle" and the line ending in "\t2". After a restart, the compaction replaces the original header and line with only the new header and line, and the rest of the file stays as before.